The vectorised smoothing code fails under clang. The AVX2 coefficient loop, compiled with target("avx2"), calls the grid equation's determinant helper, which returns a bare vector of four doubles. Clang rejects that because the calling convention differs with and without AVX. GCC only warns. The code should build under clang as well as GCC, with the same determinant range check and the same coefficients.</reasoning_effort>

Today coefficients_avx2 calls equation::determinant(d) directly, and that template returns a bare V, which is __m256d for the Quad path. The header is compiled without AVX. Clang treats a 256-bit vector returned across that boundary as an ABI change and refuses it where the caller is an AVX2 function, even though the templates are always inlined. GCC only emits -Wpsabi, which we already silence. Marking the templates target("avx2") is not an option, because they also serve the Pair and level-0 paths. So I keep a single entry point that returns a structure. without_sources already returns Unsourced, so I add a determinant member to it and fill it there. No caller then receives a bare vector.

The callers need updating. The AVX2 loop, fused_coefficient_rows and level0_vertex each have to compute c before taking the magnitude of c.determinant. The min and max tracking and the stores stay as they are. I also suppress clang's -Wpsabi alongside GCC's. To test, build under clang with AVX2, then check that the determinant bounds and the coefficient arrays match the scalar path.